Now that every settings write is handed to a background writer thread, a test that wipes the settings file can run before that thread has written. The earlier write then lands after the wipe, and the next test starts from stale values. Clearing should come after all pending writes are on disk.

ClearSettings in this test helper header opens the user-scope QSettings for Harnwick/Velmar and clears it at once. That was fine while a write usually reached the file before returning. The store now keeps every value in the process and leaves the file replacement to a writer thread. So a value written just before ClearSettings can reach disk afterwards and bring back a value the test meant to remove. That also makes leaks between tests depend on timing.

I want the clear to wait until the writes made so far are on disk. WaitForSettingsOnDisk from core/SettingsStore.h seems the natural call. I will bound the wait with TestDeadline(kDefaultWaitMs) so a stuck writer cannot hang the test binary. Calling sync on the QSettings here would not help, because it does not drain the store's own writer. The other helpers that read or clear the file directly probably need the same guard. A test should show that values written before ClearSettings do not come back after it.